The Tempo effect tops out at 200 % whichever time stretcher is selected. The speech stretchers, Speedy and Signalsmith, could handle faster listening, and people who listen to speech want that. Let users pick a highest tempo between 200 % and 400 % for those two stretchers in the options. SoundTouch should stay capped at 200 %. Lowering the setting should bring a tempo that is already above the new limit down straight away.

This file moves settings between the Settings struct and the options dialog's values. options_from_settings copies the listening fields, such as sleep_fade_seconds and speed_time, into OptionsValues. store_options writes them back, range-checking the fade against 0..60. apply_options pushes the engine config, updates gain, and saves. A new listening.highest_tempo needs the same round trip. It is read out with the other listening fields. It is stored only when it falls within 200..400, like the fade, so a stray value from the spin control leaves the stored one alone.

The limit in force is not simply the setting. It depends on which stretcher is playing, or on the configured one if none is playing. tempo_maximum() in the effect table works that out. I call it here rather than repeating the kind logic, which needs audio/effect_table.h. When apply_options finds effect_value(kEffectTempo) above tempo_maximum(), it sets it to that maximum. That way, lowering the option from 400 to 250 while at 350 % takes effect at once and is not left until the next tempo keypress. I do this after the settings are stored, so the new ceiling counts. Raising the option leaves the tempo alone.

Tests should cover the Tempo row's top for each kind and setting. They should also check that SoundTouch playback pulls a 300 % tempo down to 200 %.